Reading a long instrument log fails today. A busy instrument's communication log easily goes past 10 KB, and the read is refused instead of coming back whole. Any log the link can receive as one list answer should be read and shown completely, in both the dialog and the command-line tool.

Right now kLogTextSize is a fixed 10240 bytes. The command-line log handler keeps its own static buffer of the same literal size. The FL query runs RunAnswerQuery with kLineWalkCapacity as its capacity. A log whose text goes past these limits is probably rejected rather than returned, even though the link itself could take a larger list answer. So I tie the log size to the link's kReceiveAreaSize by including the framing header and defining kLogReceiveSize from it, and kLogTextSize follows from that.

The alternative is simply a bigger literal. I avoid it because it would drift from the link's real limit again. CCmdFL::Query has to use kLogReceiveSize. The CLI buffer has to use kLogTextSize so the three sizes can't fall out of step, and the new log dialog allocates kLogTextSize for its shared buffer. One thing still needs checking: whether the answer plus a terminator fits the caller's buffer exactly at the size limit. A test should read a synthetic log larger than 10 KB and check the text comes back whole and correct.